The program's own error names and the rounding helpers' names do not say what they mean. "Subscript out of range" (9) is only ever raised for a metric string with no number after its colon, and 340 only for a bad costume index. The header comment also claims every error has one fixed description, which is untrue. Names and comments should match actual use. Numbers and texts must stay as they are.

Today the err namespace defines SubscriptOutOfRange as 9 and NoSuchElement as 340. The comment above it says each error has one fixed description. That holds only for Overflow, SubscriptOutOfRange and TypeMismatch. RaiseResourceNotFound, RaiseNoSuchElement and RaiseCreateFailed build their text from the id, index or thing they are given. In the sitter window, Metric raises the subscript error when MetricValue finds no number, and CostumeIndex raises NoSuchElement for an index out of range. So I rename the constants and raisers to MalformedMetric and NoSuchCostume, with comments that say when each fires. I keep 9 and 340 and keep the texts "Subscript out of range" and "Control array element '…' doesn't exist", because the user sees both the number and the description. Rewording those texts is a separate decision.

The rounding helpers have the same problem. RoundToLong, RoundToInteger and RoundToLongClamped say neither the width nor that halves go to even. I rename them to say both. I rename Variant's ToLong and the file-local CheckedLong the same way. Every caller has to follow: the metrics reader, the costume index, the fortune draw, the font height, the preview layout, the DIB section, the registry writer, the startup reader and the rounding test. Any other callers probably surface when the project builds. CostumeIndex keeps its bounds check as it is. The rounding test should go on pinning the half-even cases, Overflow (6) for 2147483647.5, -2147483648.6 and NaN, the 16-bit limits at 32767.5 and -32769, and clamping to the int32 extremes.